A skinned window's sink can close and destroy the window from inside the callbacks the window sends it, for example while a timer tick is handled or when focus comes in or goes out and OnDlgNcActivate is reported. The base handlers that run after the sink returns then work on a freed window, and the application can crash. Every shared handler in the skinned-window template should cope with the sink destroying the window during a report. Once that happens, nothing more of the window should be touched.

In the template shared by the dialog and the main window, customEvent already guards against deletion. It holds a QPointer to the widget across DispatchFrameEvent and returns early when the pointer is null. The other handlers have no such guard. timerEvent calls FrameTimer and then goes straight on to Widget::timerEvent. focusInEvent and focusOutEvent report OnDlgNcActivate to the sink and then call the base focus handler. If the sink deletes the window in any of these reports, the base call runs on a destroyed object.

I want one deletion check used across the skin code, because the dialog, main window, edit control and view need the same guard. So I'm bringing in a shared delete guard and using it in customEvent in place of the local QPointer. The same guard then wraps timerEvent, focusInEvent and focusOutEvent, and each base call is skipped once the guard reports the window gone. I'm not keeping QPointer here because the other files need the same check in non-template code, and one type keeps the behaviour consistent. The class comment should say that the sink may destroy the window from any report.

The edge cases are a sink that deletes the window only inside FrameTimer, and one that deletes it during a focus report while Sink() is set. The guard is also built when there is no sink, and the base call then goes ahead as before. Tests should delete the window from within OnDlgNcActivate(1), OnDlgNcActivate(0) and a frame timer callback, and check that nothing crashes and no base handler runs afterwards. The dialog's accept, reject and modal run, and the main window's DoCancel, need matching guards as well.